When the peer restarts mid-call (a new run of the program), its datagram numbering starts again from 0. Our side takes those first frames for late ones of the old numbering and drops or conceals them, so the restarted peer's audio doesn't come through at once. Its stream should start over immediately.

Today ReceiveSealed opens a datagram, checks its type, and hands audio to pipeline_.Deliver along with the counter. The playout side uses that number to order frames. A peer that restarts counts from 0 again, so its low numbers look like frames whose slots were already played or concealed. Nothing in the receive path notices that the sender itself has changed. Every sealed datagram carries the sender id in bytes 1 to 8 of the sealed buffer, not in the opened bytes after the type byte, so I can read it little-endian from buffer[1..8].

I'll keep peerSenderId_, the id of the peer's last datagram that opened. When the id differs, I mark the datagram as a restart and pass that flag through Deliver, so the stream starts again instead of judging the numbers. I can't use a backward jump in the counter for this, because that is exactly what a late frame looks like; the id is what tells the two apart.

I reset peerSenderId_ to 0 at the start of each RunCall. That makes the first opened datagram of a call count as a restart, unless an id is ever 0, which would probably need a look. End-of-call datagrams return before the id is read, so they don't update it.

Deliver and the buffer's numbered arrival path must accept the restart flag. A test should show that frames numbered from 0 under a new id play at once, and that the same numbers under the old id are still treated as late.